The simulated host accepts add-on, morph, lift-off and landing commands, but it does not simulate any of them. Zerg play is mostly hollow. Drones do not become buildings, larvae do not hatch into eggs and units, and Hatcheries do not keep producing larvae. There is no creep, so building placement cannot be checked against it. Terran buildings cannot take add-ons or fly. An AI under test can therefore not be exercised on any of this. The host should simulate these mechanics, fire the right unit callbacks, and document the choices it makes where the real game is unclear.

Today SimGame's advance loop runs each living unit's construction, training, research and upgrade clocks, and then one step of its order through Locomotion, Harvesting, Construction or Merging. The class comment says plainly that add-ons, morphs, lifting, landing and spells are accepted but not simulated. Creep exists only as two radius constants in the implementation file, and larvae are placed once at start-up in a loop. Nothing spawns more larvae afterwards, so an AI playing Zerg runs out almost at once.

I want each of these mechanics in its own component, the way Construction, Production and Merging already are. That means Creep (built from the map), Addons, Flight, Larvae and Morphing, held as members and constructed after merging_. Flight needs motion_, construction_ and addons_, because a building cannot lift with an add-on under construction and has to move like a flyer once it is airborne. So it must be declared after those, and the declaration order has to match the order in the initialiser list. I could grow Construction to cover Drones and eggs instead, but the Zerg morph has different callbacks and different completion semantics, and mixing them in would blur that class.

updateFootprint has to become public. Flight and Addons need to block and free tiles when a building lifts, lands or grows an add-on, and the creep spread belongs in the same place, so the function now also spreads and withdraws creep. Landing can push units off a footprint outside the normal step. That calls for a small positionsChanged() hook that marks tileUnitsStale_, so the tile index gets rebuilt before it is next read.

The semantic choices need care, and I'll put them in the class comment. A building morphing into its next kind (Hatchery to Lair, Spire to Greater Spire) should go on serving as the old kind for depot, larvae, supply and requirements. completedOfKind therefore walks the player's units and credits morphFromBuilding units under type.whatBuilds().first. supplyTotal switches to operational(), and supplyUsed counts an egg as its morphTarget, doubled for Zergling and Scourge eggs. isBeingConstructed becomes true for morphs and for Protoss buildings, but for Terran buildings only while buildUnit is set. A worker stays isConstructing from its build order on. Larvae idle with the Larva order and count as idle, and the Larvae component's kSpawnFrames (342) brings them up to three. Lifting and landing take Flight::kLiftOffFrames and Flight::kLandingFrames, 24 each. Only Zerg buildings stand on creep, and all of them except the Hatchery and the Extractor require it.

For callbacks: onUnitMorph fires when a Drone becomes its building, a larva becomes an egg, an egg becomes its unit, and a building becomes its next kind. onUnitCreate fires for a new larva, for the second unit out of a paired egg, and for an add-on when it is begun. onUnitDestroy fires for a Drone consumed by an Extractor and for larvae orphaned when their Hatchery dies. onUnitRenegade fires when an add-on goes neutral on detach or is reclaimed. Units that are eggs, morphing, or mid lift-off or landing take no commands.

Tests should pin down the Zerg starting state: an Overlord, three larvae, creep around the Hatchery and the larva clock already running. They should cover larva regeneration stopping at three, supply while a Lair is in the making, both Zerglings from one egg, the Extractor consuming its Drone, creep-gated placement, and the footprint and add-on rules around lift-off and landing. A benchmark of per-tile hasCreep lookups will show whether placement searches stay cheap.